The byte buffer class in the proxy code names its private members with a trailing underscore (storage_, capacity_, begin_, end_, consumedTotal_). Neighbouring proxy classes are moving to plain member names, and this class should follow so the module reads consistently. Behaviour must not change: data access, appending, consuming, erasing, releasing, capacity and the consumed-byte count must all work exactly as today. The work is a pure rename for consistency and readability, with no new functionality.

The ByteBuffer class holds its bytes in storage_ and tracks the live region with begin_ and end_. It also keeps capacity_ and a running consumedTotal_, which incremental scanners use to see that bytes they scanned are gone. Every inline accessor in the header reads these fields directly: Data, Size, Empty, MutableData, CommitAppend, Capacity and ConsumedTotal. So does every out-of-line method: the move constructor and move assignment, PrepareAppend, Append, Consume and Erase. The trailing underscore now clashes with the rest of the proxy module, where the connection and response handler classes are dropping it too.

The plan is a mechanical rename to storage, capacity, begin, end and consumedTotal, applied in the header and the implementation together so they stay in step. The one real hazard is name collision. PrepareAppend declares a local size_t named capacity for the grown size. Once the member is also called capacity, that local would shadow it, and the line that assigns the new capacity would end up assigning the local to itself. I'll rename the local to something like grownCapacity and make it const, so the member really gets updated. I need to check the other methods for locals that now clash, such as size, begin or end, and whether a member called end or begin shadows anything a method calls unqualified. It's probably fine, but it's worth a look.

Nothing should behave differently. The move assignment still bumps consumedTotal by the moved-in count plus one, and Erase still increments it. The existing buffer tests should pass unchanged. A test worth keeping or adding grows the buffer through PrepareAppend past its current capacity and then checks Capacity() and the contents. That test catches the shadowing mistake directly.